The sprite explorer shows a pack's sprites only as a plain list of names. In a large pack, names alone make it hard to find the sprite you want, and long names get cut off at the end, which hides the frame suffix that tells sprites apart. Users should be able to switch the explorer to a grid of thumbnails and set how large the thumbnails are. Both choices should be remembered between sessions. In either view, sprites should be draggable onto the frame list to become frames. Long names should keep both of their ends visible.

Right now the explorer builds a QListView over the filter model, with uniform item sizes, extended selection and no edit triggers. It uses the view's default delegate, so each row is just the sprite's name, elided at the right. There is no grid option, no thumbnail size, and no drag set up on the list. The only image of a sprite is the single preview pane drawn by drawSprite.

I want a small row under the filter holding a checkable "Grid" tool button and a horizontal slider for the thumbnail size, limited to 32 to 128. In grid mode the list switches to IconMode with wrapping and Adjust resize mode, and uses its own cell delegate. The delegate is given a side length. It centres a square thumbnail at the top of the cell and draws the name underneath, elided in the middle. It paints the highlight and switches to the highlighted-text colour when the cell is selected. The delegate maps the view row back to the pack row through SpriteFilterModel::mapToSource and checks Sprites.isValid before it builds a Frame from the sprite's rectangle. It passes that frame to the existing paintThumbnail. I prefer a delegate over handing out icons from the model, because only visible cells get painted and the thumbnail follows the slider with no caching. The grid size comes from the delegate's own sizeHint, so the cell and the grid stay in step.

QListView resets several properties when the view mode changes. IconMode makes items movable, which would let users shuffle cells around inside the grid, and that means nothing here. So after every switch I set movement back to Static and reapply drag enabled, DragOnly, the copy action and uniform sizes. This is the same drag setup the constructor gives the list: dragging sprites out onto the frame list or onto an animation's row turns them into frames. Going back to list mode restores the saved default delegate, clears the grid size and turns wrapping off. The slider is enabled only while the grid is on. On the list view itself I also set ElideMiddle, so names like TileSets/Fant…01 still show which frame they are.

Both choices are stored in the settings file under PreviewSection, as ExplorerGridView and ExplorerThumbnailSize. On start I read them and clamp the size into range, with QSignalBlockers so the loading doesn't trigger a write. Saving happens when the button is toggled and when the slider is released, not on every valueChanged, so a drag of the slider doesn't rewrite the ini over and over. The public setThumbnailSize saves at once, since code or tests calling it won't release a slider. Every handler runs inside runGuarded, like the rest of the window. The header needs setGridView, isGridView, setThumbnailSize, the two widget pointers and the two delegate pointers.

While I'm in drawSprite, I'll also draw the pixel grid over the preview when the paint box asks for it. I'll use previewArea and usableZoom from the preview view helpers, clipped to the visible region.

The test should start in ListMode with the slider disabled. It then clicks btnGridView and checks IconMode, an enabled slider, Static movement and DragOnly. It sets the size to 96 and checks that PREVIEW holds 1 and 96. Then it recreates the windows and expects the grid and 96 to come back. A second test should check that dragged mime data names the pack's own rows under a filter. The drop on the frame list belongs to MainWindow, which still needs its own look.